Dictionary senses write usage labels in many forms. Bare "kdili" or "(k.dili.)", "ing", "b.h." without parentheses, and "(A.B.D)" missing its final dot all occur. They should come out in the form the dictionary uses most often, e.g. "(k. dili)", "(İng.)", "(b.h.)", "(A.B.D.)", so readers and later processing see one form per label.

Today fixStrayMarks repairs stray marks in words but does nothing with the labels themselves. So "ing, kdili korku" stays as it is, and code downstream that matches labels has to cope with every spelling. The sense analysis, for example, compares the label against "b. h." after simplifying. I want a separate normalizeLabels(text) declared next to fixStrayMarks and called from it. It holds a table of patterns, one per label, each mapped to its usual form. A bare "ing" gets parentheses only where it clearly is a label: at the start of a sense, after a comma, semicolon or colon, or before ", (".

The risky cases are English fragments. In "(-ed, - ing veya -led)" the "ing" must stay, which is probably why "ing" is excluded when English-looking text follows it. joinSplitWords now has "ing" among its suffixes, so it must not join "ing." that is really a label. fixConverterMarkers needs a blank after ")" for "(kıs.)(I.)". The sense analysis should compare "b.h." with blanks removed. Tests should cover the real cases in this list, the English verb ending among them.